Text pages break lines only where a CR LF pair appears. Files that end lines with a bare line feed, which is the usual form for text files on this platform and for text coming from archive readers, show up as one run-on block. Each such line end should also start a new line on the page.

BreakLines walks the content one code unit at a time. When it finds a CR followed by LF, it writes "<br>\r\n" and skips the LF. Every other unit is copied through unchanged. A lone '\n' therefore never gets a break tag, and the rendered page runs those lines together. The fix is one more branch: when the unit is '\n', write "<br>\n". A LF that belongs to a CR LF pair is already consumed by the skip, so it is never tagged twice. A bare CR should still pass through untouched, because the comment only promises CR LF and bare LF as line ends. I'm handling the cases inside the one loop rather than normalising line ends first, because that keeps the original line-end characters in the output.

The test needs all three forms in one file: "first line\nsecond line\r\nthird line\rsame line". It should check that the page ends with "<br>\n" after the LF, "<br>\r\n" after the CR LF, and a plain "\r" with no tag. The reserve estimate of content.size()/16 still works as a hint, since it is only a hint. I'll add a short comment above the function that states which line ends it recognises.